The memory-tab dialogs (memory manager, Find, Replace, Easy Fill, Active Banks) are each run with a bare blocking exec call, so nothing central knows when a modal dialog is open. We want these dialogs opened through the tab's shared dialog-running mechanism. Then modal dialogs behave consistently, can be tracked or driven in one place, and tests no longer hang on a real event loop.

Right now each Open* helper builds its dialog (EditMenu, Find, Vervang, Easy2, ActBank) on the stack and calls window.exec() directly. That hard-wires a nested modal event loop into every entry point. Nothing else can observe, intercept or stub the dialog. So automated tests of these flows probably block, and any cross-cutting handling of modals would have to be copied into five places. MemTab already exposes a dialogs() accessor. Routing every call through main.dialogs().exec(window) gives one seam to swap or instrument. I prefer that over subclassing each dialog or adding per-call hooks, and the change stays a one-line swap at each site. Construction, the early storeGrid() returns and the SetMemoryManagerCaption(kChannelModeCaption) call after the memory manager closes all stay as they are.

I still need to check that the dialogs() object's exec takes a QDialog reference. It should keep returning only after the dialog finishes, so that the caption reset still runs afterwards. The dialog's own parent (including the bankMode manager's optional parent) is unchanged. A test should install a fake dialog runner and assert that each Open* function hands it exactly the expected dialog type. It should also check that nothing is shown when storeGrid() fails.